The terminal simulator runs only one microterminal per process. Now that the configuration tool gains a fleet-wide batch write and an address-range scan, there is no practical way to try either one, or to test them, without real devices or dozens of hand-started simulator processes. The simulator should be able to host many terminals at once. Each needs its own port or its own loopback address, its own identity, password and state. Faults should be confinable to a few of them. It should also be able to write a fleet file the batch command can read directly.

Right now parseArguments builds one Setup: a listen address, a port, a TerminalState (loaded from the --state file if it exists) and SimOptions with the fault modes. main then builds a single SimServer from those and prints one "listening" line. Nothing in that path knows about several terminals. To test batch and scan I need many terminals that differ from each other (MAC, IP Local, password, logo). I also need some of them to misbehave while the rest stay healthy, so I can check that one failure does not spill onto the others.

I want to keep the single-terminal path exactly as it is, because existing tests rely on it. So I add a fleet count to Setup, where 0 means one terminal, and branch early in main into a separate runFleet. The per-terminal logic (deriving identities, per-terminal state files, which ones get the fault modes, the fleet file contents) belongs in its own SimFleet unit and not in this file. Here I only parse options, validate them, and hand a FleetSetup over, moving the base state and options. Reusing SimServer once per terminal inside SimFleet seems better than teaching SimServer about fleets.

For options I add --fleet N (1 to 10000), --faulty K (0 to N, so the fault modes apply only to the last K), --address-step S (1 to 65536) and --write-fleet FILE. A small positiveNumber helper checks the range and fails with the option name and the bad value. The edge cases need care. With --address-step, all terminals share one port and each listens on the base address plus (i-1)×S. That only makes sense for IPv4, and the last address must not pass 0xFFFFFFFF, so I compute it in 64 bits before comparing. Without a step and with a nonzero port, the terminals take ports P to P+N-1, and P+N-1 must not exceed 65535. With port 0, each terminal takes a free port of its own, so there is no bound to check. Using --faulty, --address-step or --write-fleet without --fleet is an error rather than being silently ignored.

The meaning of --state changes in fleet mode: it names a folder that holds one file per terminal. So the existing "load the state file if it exists" step must be skipped when fleet is set, or it would try to parse a directory as a state file. The folder path then goes into FleetSetup as stateFolder.

Ten thousand listening sockets will exceed the default descriptor limit on many systems. So runFleet calls raiseOpenFileLimit first, which comes from the same openfilelimit unit the batch side uses. If start fails, the error comes back as a string and I exit through fail. The fleet file is written with savePrivateFile, because it contains passwords. I write it before printing the listening lines, so that a test which waits for those lines can read the file straight away. The output is one line per server, printed with address and port, then flushed.

Tests should pin down several things: that N terminals appear on consecutive ports, or on stepped addresses sharing one port; that the out-of-range port and address cases are refused with the messages; that the dependent options are refused without --fleet; that only the last K terminals misbehave; that the fleet file parses for batch; and that single-terminal behaviour does not change.